The benchmark's memory figure for the 128^3 kernel is not trustworthy. It compares resident size just before and just after building the kernel. That misses any memory touched only while stepping, and it can be skewed by what the earlier timing loops already allocated and freed. It also builds the kernel with a grid and time step unlike a realistic run. I want the reported number to reflect the true peak extra memory that building a kernel and taking a step costs beside the caller's field, compared against the 40*N bytes budget. That way regressions in memory use show up honestly.

Right now `resident_kib` reads the VmRSS line from /proc/self/status. The 128^3 block runs after the timing loops and samples VmRSS around `Kernel::create` only. There are two problems with that. First, VmRSS is the current resident size, so any scratch buffers allocated during `step` and released afterwards never show up, and buffers that are created lazily on the first step are missed entirely. Second, by the time this block runs, the 64^3 and 128^3 benchmark runs have already grown and shrunk the heap. Memory the allocator reuses or has not handed back can make the difference come out too small or even negative. The kernel is also built with spacing 1 and dt 1e-4, which does not match the conditions worth reporting.

I'll generalise the reader into `status_kib(key)` so it can take either VmRSS or VmHWM. The key length is used as the offset instead of the hard-coded 6. Then I'll measure using VmHWM, the process's peak resident size. The measurement moves to the very start of `main`, before any timing, so the high-water mark is not already raised by earlier work. I allocate the field first and read VmHWM. Then I create the kernel with spacing 128 and dt 0.05, call `step(psi)` once, and read VmHWM again. The difference is the peak the kernel adds beside the field. That is the quantity to compare to 40*N. Resetting the high-water mark through /proc/self/clear_refs is another option, but it is Linux-specific in a more fragile way and unnecessary when the measurement comes first.

One edge case: if the key is missing, -1 is returned for both reads, and the printed number is meaningless. That is acceptable for a benchmark. The output line now says "peak … beside the field" and is followed by a blank line before the timing table. Anything that parses this output would need a look.